The PVR/PKM test helpers have their own way of running a reader's probe by hand and reporting the code it raises. Other codec tests also need to check what a reader's probe raises, and today they would have to copy this helper. The probe check should live in the shared codec test utilities so every codec test can use it, with one copy to maintain.

Today the PVR/PKM helper header declares a probe function that takes a reader pointer, the bytes and an optional claimed size. Its definition sits in the helper source with a private accept-all format table and a stub parameter function that returns ZELERR_PARAM. It binds the stream, runs the reader in mode 0, catches the raised code and closes the decoder. Nothing here is PVR-specific, so I move it into the shared codec test header as an inline function that takes a zel::DecodeFunction. That lets the other codec tests call it too. Once it is there, the local declaration, definition and accept-all table have nothing left to do, so they go, and the header comment drops its mention of the probe.

The PVR and PKM tests then call codectest::probe_raised instead. That includes the PKM check that passes a claimed size of 104857601 and expects 102. The shared version returns -1 when initialisation fails instead of asserting, so a broken bind still shows up as a mismatched code. The existing crafted-header and header-refusal cases already pin the expected codes, and they should pass unchanged.